Two things are wrong in car races. Checkpoint banners and roadside boards turn to the road's heading but not its slope, so on the Ring's climbs and drops they stand out of line with the road. The bold "CHECK POINT k" text is also placed as if every letter had one fixed width, so it runs over the frame and loses its number. Separately, ticking the settings page's direct-screen box has no effect: a race set up afterwards still does not draw through the direct display. Both should work and be covered by tests.

In the race fixture, races are prepared with the built-in vehicles "Big_Truck" and "Coupe", and the card race with "Rally_Wagon". The scratch game generator's vehicles are now called "Bighorn" and "Wagon", and the program test expects "vehicle:Wagon" in the score table. The fixture's vehicle lists have to use the new names or prepareRace will find nothing. The generator's settings page now also lays its option groups 36 pixels apart and places a real "Direct screen" box and a "Hardware buttons" box below them. Those boxes used to be bare "status:0" entries with nothing on screen to press, and the move is why the cruise-speed tap in the program test shifts.

For the banners, the placement turns each board onto the road's heading, probably as a yaw only. The slope between a segment's point and the next one is lost. I want each board's matrix to carry the full direction from that point to the next, with its vertical part. Deriving the whole turn from that vector is simpler than patching a pitch onto the existing yaw, and it covers both banners and billboards. The banner text is placed by the formula x = (128 − length × 15 / 2) / 2, which assumes letters half as wide as they are high. That does not hold for the bold face, so the text should be centred on its measured width instead.

The test for this goes through the fixture's page. For each of the five banners and every entry in page.billboards, I compute the normalised difference between the segment's point and the next one. A board passes if one of four local facings, turned by board.matrix, matches that direction: across the road, along it, or half turned to either side. The x and z tolerance is 1e-2, since the engine's turn is only good to a few thousandths. The y tolerance is tighter at 5e-3, so a board left upright on a hill fails. I also count the checked boards whose segment's direction has |y| above 0.01 and require at least one. Otherwise a flat track would let the slope check pass without testing anything.

For the text, I scan each banner's "board" texture inside its frame, which has sides at 0 and width − 2. I find the first and last columns that have bright pixels, masking each colour with 0xC0C0C0. The first must be at least 2 and the last at most width − 4. A text that overruns the frame fails the last bound.

For the direct display, the race setup has to read chkGAPIVideo from gsetting.properties and open the GAPI display when its status is 1. It must also close the display when the page goes away, so nothing is left open between races or tests. I want to test the whole path rather than just write the property by hand. The test uses ProgramRun on the device tree to tap from the cover through the menus to the settings page, tick the box, and press Done. It checks that the box visibly changed and that the saved file's chkGAPIVideo line contains "status:1".

Then, using both the saved file and the shipped one, the test prepares a RaceFixture. GapiDisplay::isDisplayOpen() must equal whether the box was ticked, and must be false once the fixture is destroyed. Finally the test restores the shipped file so later tests see the default settings.